The header comments for the shutdown helpers still say that "msgloop" calls AwaitHostGone once input ends. The descriptor-3 reading is now described as the command reader, so these comments name the wrong caller and mislead anyone working out who waits for the host to go away.

This header documents how the process ends in order. Its usage sketch shows AwaitHostGone(manager) being called from "msgloop, after end of input", and EndInOrder being called from the entry thread. The comment above AwaitHostGone explains that it waits, without using the processor, until nobody reads descriptor 4. It then says this is "for msgloop, once descriptor 3 has reached its end (or failed for good)". The role is now called the command reader, so both references point readers at a name that no longer describes the caller.

My plan is to reword those two places to say "the command reader" and keep their meaning: the call happens at the end of the reader, once descriptor 3 hits its end or fails for good. I am leaving the signature, the [[noreturn]] contract, and the note that it blocks for good when descriptor 4 is not a pipe or socket as they are. Other files that still say msgloop probably need the same wording check. This is comment-only, so no test is needed beyond the build still compiling.